The password-change dialog is wrong in two ways when it opens. First, the confirmation field does not sit below the password field, even though the password must be entered first. Second, the cursor starts in the password field, but that field's floating caption stays inside it as though the field had no focus. It only rises once the user leaves the field and comes back.

Both fields should be stacked password first. A focused field's caption should sit above it from the moment the dialog opens. Each caption should stay above its field once the field holds text. This affects every edit that opens focused, not only this dialog.

In TFormTrocaSenha both password edits go into LayoutEdits in creation order, but EditConfirmacaoSenha also gets an explicit setPosition(0, 100). That probably breaks the top-aligned ordering, so the confirmation no longer lands under the password. If I drop that call, the layout stacks them in creation order and the password comes first. I'll leave a short comment there so nobody puts the position back.

The caption problem is in TEdit::focusInEvent. Focus that arrives with Qt::ActiveWindowFocusReason is skipped: m_committedText is not refreshed, and no enter handler runs for it, because the controls treat window activation as a non-move. When a window opens with focus already in an edit, that activation is the edit's only focus-in. So OnEnter never fires, and the floating caption, which probably reacts to OnEnter, never rises.

Running OnEnter on every activation focus-in would be wrong. Switching to another window and back would fire enter again with no matching exit, because focusOutEvent also ignores activation reasons when it calls finishChange. Moving focus explicitly in each form after show would work, but every form would need it. Instead I'll add a flag, m_focusLeftWithWindow, set in focusOutEvent when focus leaves with the window. An activation focus-in with the flag clear is the first one, so it refreshes m_committedText and runs OnEnter after the base handler. One with the flag set is a return and stays silent. Every focus-in clears the flag, so an ordinary Tab or mouse focus-out then focus-in behaves as before. I'll describe this in the TEdit class comment.

An edit-level test should send synthetic focus events. An activation focus-in gives one enter. An activation focus-out and focus-in gives no further enter and no exit. A Tab focus-out then mouse focus-in gives one exit and a second enter. A dialog-level test should activate the window, wait for EditSenha to have focus, and call RealignAll. It should check that EditSenha sits above EditConfirmacaoSenha, that the password caption rises above its edit, and that the confirmation caption is still inside its empty edit. After typing and tabbing through both fields, both captions must stay above their edits. I'll poll with waitFor because the caption may move asynchronously.